Today the HTTP fetch treats any completed transfer as a success, whatever the server's status code. A 404 or 500 page is accepted like a real response. The pipelines then try to parse it, and may write it out as if it were data. Callers need a way to tell a transport failure from a non-2xx response, so that each pipeline can report a bad status as a fetch failure instead of silently going on.

Right now httpGet returns an optional string. It is set when the body grew past MAX_RESPONSE_BODY_BYTES or when curl_easy_perform returns something other than CURLE_OK, and it is empty otherwise. The response code is never read. curl only errors on a bad status if it is told to, and its options would probably need a look to confirm that, so a 404 comes back as nullopt. I want httpGet to return a small outcome that holds both the transport failure text and the status read through CURLINFO_RESPONSE_CODE, with the status falling back to 0 if getinfo fails.

I could instead fold the status into the failure string. That would remove the choice from the callers. The Nasdaq and Yahoo pipelines handle the two cases differently: a transport failure is thrown or logged as "Request failed", while a bad status is only recorded as a stage failure and the body is still parsed. So I keep the two apart and add a helper, statusFailure. It returns nullopt when there is already a transport failure or the status is in [200, 300), and returns "HTTP status N" otherwise. Skipping the status check when a failure exists keeps a refused connection (status 0) from being reported twice. The tooLarge check must stay ahead of the CURLcode check, because aborting from the write callback also makes curl return an error. Every caller has to change to the new return type. Tests should cover a 404 giving exactly "HTTP status 404", a 200 giving no failure, and a refused connection reporting the transport message.